The cube editor and the code around it still carry Spanish names for things that are not part of the data vocabulary: the list of field positions is called `ubicaciones`, the collected user warnings are `avisos`, and locals such as `perdidos`, `definicion`, `totales`, `hecho`, `fallidos` and `incidentes` sit beside English identifiers. This mix makes the code harder to read and search. I want these internal names in English, with no change in behaviour. The Spanish user-facing messages, the persisted keys and values, and the legacy-named methods and fields stay as they are.

Today `CubeEditor` exposes a static `ubicaciones()` that returns the fixed list "Columna", "Dato", "Fila", "Filtro". It also keeps a `m_avisos` string list that is cleared in `setActualId`, `setDatos` and `setCubo`, and filled in `applyXml` and `applyText`. That list is read through `avisos()`. Inside those two apply functions the unmatched field names go into a local called `perdidos`, and the parsed text definition is named `definicion`. None of these names reach the user or the stored XML. They are just Spanish words in code that otherwise speaks English: `rowForField`, `noteLostFields`, `totalTypes`, `canSave`. That mix is the whole problem. It is a readability issue, not a bug.

I'm renaming only what is purely internal. `ubicaciones` becomes `locations`, `avisos`/`m_avisos` become `warnings`/`m_warnings`, and the locals become `lost` and `definition`. I leave alone the names that mirror an older, established interface, such as `setDatos`, `Datos`, `GrabarCubo`, `CargarCampos`, `FActualId` and the row fields `Ubicacion`, `Tipo_total` and `Formato`. Renaming those would widen the change into a second kind of work and blur which names carry that lineage. The Spanish message strings and the XML tags such as `CUBO` and `TIPO_TOTAL` must stay byte-for-byte the same, because users read them and saved definitions depend on them. The returned list itself also stays the same, since its entries are stored values. When I re-indent the wrapped `.arg(errorText(e))` continuation, the literal it belongs to does not change.

The header has to follow: the declarations of `locations()` and `warnings()`, the member, and the comment on `setDatos` that mentions `avisos()`. The only callers I know of are in the `TFrmManCubo03` form. `showRows` passes the location list to a cell choice widget, and `apply` joins the warnings into the yes/no question. While I'm there I'll tidy that form's own Spanish locals, `totales` and `hecho`, so it matches. The same cleanup fits `FormQueries::refresh` (`incidentes`, `incidente`, `fallidos`) and the locals in the grid-columns and variables tests. Before I finish I still need to search the whole project for any other use of `ubicaciones` or `avisos`, because a missed caller would fail to compile rather than misbehave quietly.

The edge cases are about ordering and shadowing, not logic. In `TFrmManCubo03::apply` the local `warnings` takes the same name as the accessor it calls. That works because it is called on `m_editor`, but I should check that nothing in that scope later means the member function. Renaming `refresh`'s parameters changes no signature, though the header's parameter names may also want updating to match. I must keep every clear-then-fill sequence unchanged, so that a definition switch still drops the warnings of the previous one.

Tests should pin down behaviour that has no connection to naming. Loading an unreadable definition should produce one warning and leave the rows untouched. Loading the key=value form should add the format note plus the lost-field note. Switching ids should empty `warnings()`. `locations()` should still return the four values in sorted order. The existing column and variable tests should pass unchanged apart from their local names.